When an entry cannot be put back from the Recycle Bin, the restore today answers with a fixed Italian sentence. Only the "folder is not the one it left" case carries a machine-readable code, and that code sits on the restorer as a side channel that must be read after each call. Callers that want to tell refusals apart, or show them in the user's language, have no reliable way to do it. Every refusal of a restore, including failures the system reports, should come back with its own stable code, so callers never have to parse the text.

Right now `Ripristino::Rimetti` returns `std::optional<std::string>`. Each refusal is a literal sentence: "non so dove sia finito nel Cestino", the not-local-path one, "non è un elemento del Cestino di questo utente", the emptied-or-already-restored one, and "il posto di partenza è di nuovo occupato". The only code in play is `CodiceCartellaDiversa`. It is stored in `codice_` through the helper `Rifiuta` and read back through `Codice()`. For that to work, `codice_` is reset at the top of each call, and `Sistema::MuoviIn` reports the wrong-folder case through a `bool& diversa` out-parameter. Everything else, system errors included, is plain text with no code.

That design is the problem. A caller who wants to react differently to "occupied" and "emptied" has to compare sentences. The one coded case depends on mutable state and an out-parameter, which is easy to forget or read stale. I want the refusal to be a value that carries its code. The project has a `Rifiuto` type for that in `engine/rifiuto.h`, and I'll use it. I could also extend `codice_` with one constant per case. But that keeps the stateful read-after-call pattern and adds a sprawl of constants, so I'm dropping `codice_`, `Codice()`, `Rifiuta` and `CodiceCartellaDiversa` entirely.

The codes get a "ripristino." prefix: `dove_ignoto`, `non_locale`, `altrui`, `svuotato`, `occupato`, `altra_cartella` and `sistema`. The wrong-folder code changes from "ripristino.cartella_diversa" to "ripristino.altra_cartella", so anything matching the old string needs a look. For `sistema` I keep the system's message as the text and also pass it as an argument, so a translation can still show it. `svuotato` is built once as a `Rifiuto` and returned from both of its checks, as the string was before.

`Sistema::MuoviIn` changes with it, in both the POSIX and Windows versions. It returns `std::optional<Rifiuto>` and loses `diversa`. A small lambda in each version turns errno or the Windows error code into a "ripristino.sistema" refusal. Then `Rimetti` can return the mover's result directly instead of translating a bool. The Rifai path maps `rifatta.Diversa` to `altra_cartella`, and otherwise to `sistema` with the error text. The header comment on `MuoviIn` currently mentions `AltraCartella` with `diversa` set, so it must describe the codes instead. Whether `AltraCartella` still has other users needs checking before I touch it.

The free function `Ripristina` keeps its string-returning signature for existing callers. It unwraps the refusal and returns its `Testo`. What that text is for the coded cases depends on how `Rifiuto` fills it from a bare code, probably a translation lookup. I should confirm it still reads sensibly wherever `Ripristina` is displayed. Any other code that called `Codice()` or passed `diversa` must be moved to the new return type, and the test doubles for `MuoviIn` under the sanitizer build need the new signature.

Tests should pin each path to its code. Missing or empty bin path gives `dove_ignoto`. A non-local origin gives `non_locale`, and a foreign bin entry gives `altrui`. An absent entry gives `svuotato`, and so does a record that doesn't name the origin. An occupied origin gives `occupato`. A swapped parent folder gives `altra_cartella`, both from `Rifai` and from `MuoviIn`'s identity check. A failing rename gives `sistema` with the message as its argument. A successful restore still returns nothing. Since there is no longer a stored code, two successive calls on one `Ripristino` can't leak state into each other, and it's worth a test that a refusal followed by a success returns nullopt.